File and record I/O error messages end with a boilerplate tail, "For an explanation: see your C++ Manual", padded with blanks or joined by a <NL> marker. It points to no real manual and tells the user nothing. Every such message should end at the numeric status and its stated reason.

Today record_error_text and file_error_text add the tail right after the optional " (reason)" from io::status_reason. For double-precision reads (reals) it is joined by "<NL>", otherwise by 13 blanks. Then record_error_text cuts the text to kReportLengthReals or kReportLength, and file_error_text pads it to kFileErrorTextLength. So part of each length budget goes to text that helps nobody, and when the reason is long the tail is sliced mid-word. Now that the status reason is spelled out, the pointer to a manual adds nothing. I'll drop the tail in both builders and keep truncation and padding as they are. I won't try to reword it, since there is no real document to point to.

The record tests have to match the shorter strings: the DBQRII case ends after "(record shorter than the items read)" and the Dbqrdd case after "(end of file)". The expected texts in the exit-case table and in the failed-open frame test also lose the tail. The existing check that the permission-denied reason still shows up should pass without changes.